Two test files that drive register screens like a user carry their own near-identical copies of the same helpers. Each has its own copy of a host window, of opening a catalog screen as a register screen, of finding a line edit by caption and of typing into it. The copies have drifted. One can type non-ASCII text, such as accented names, through the validator, and the other cannot. I want one shared way of driving screens so every screen test behaves the same and new tests don't copy again.

Both test files define a static host widget, resized to 900 by 600 and shown once. They define openScreen, which asks ScreenCatalog for a number and deletes the widget if it is not a RegisterScreen. Otherwise it clears WA_DeleteOnClose so the unique_ptr owns it. They also define line, a qobject_cast over editorByCaption, and type. In this file type clears the edit and uses QTest::keyClicks only when every character is below 0x80. Otherwise it calls insert, because QTest types ASCII only and insert still goes through the validator. The other file always uses keyClicks, so it would probably mistype non-ASCII text. I move all of this into a shared support header with screenHost, openRegisterScreen, lineByCaption and typeInto. The ASCII-or-insert branch belongs in typeInto so both callers gain it.

typeInto returns bool instead of asserting. QVERIFY2 returns from the calling function, so it cannot sit inside a non-void helper in another translation unit. Each file keeps a thin type wrapper that does QVERIFY2 on the result with the caption as message, and keeps its local names as one-line forwards so the test bodies stay unchanged. The shared implementation file and its build entry still need adding. The host stays a single process-wide static. A test should type a non-ASCII value and check it lands and commits. Another should check that a missing caption fails with that caption in the message.